Lines in the text area don't all sit at one height. Lines holding Chinese characters or emoji come out at a different pitch from Latin lines, and a converted picture changes with the desktop's language (English vs. Chinese). Every line should sit at the pitch of the text area's font, and output should be the same picture under any locale.

TMemo gives its QTextDocument an EmojiLineLayout. Judging by the symptom, that layout lets each line's height follow whichever face actually draws it, so a line that falls back to a CJK face or an emoji face gets a different height from a Latin one. The picture a post turns into then depends on which face fontconfig picks, and fontconfig orders and names the Chinese faces by the desktop's language. I'll swap in an EvenLineLayout from lines.h that places every line at a multiple of the font's pitch. Emoji drawing stays with EmojiHighlighter. I'm replacing the layout outright rather than patching EmojiLineLayout's per-line heights, because the pitch should come from the text area's font alone.

The face choice has to stop depending on locale too. simplifiedChineseFaces should put WenQuanYi Micro Hei first everywhere except under a Traditional Chinese locale, where that region's faces still come before it. When QFontDatabase::families() returns localised names, a name that isn't listed should still be accepted if hasFamily finds it. A test should convert mixed Chinese, Latin, emoji and empty lines under C.UTF-8, zh_CN.UTF-8 and zh_CN.GBK and get identical PNGs. The picture's height should be lines × pitch plus picture::ExtraHeight, and each line's band should match that line converted alone.